Writing a fresh file and copying a file both contain the same cleanup rule: if the bytes cannot all be written and synced, the half-written file is closed and deleted so nothing partial stays on disk. Today that rule is written out twice, word for word, in `write_new_file_synced` and `copy_file_synced`, and the two copies can drift apart. The rule should live in one place that both paths share, with no change in behaviour. The file's helper section also has a stray close-and-reopen of the anonymous namespace that should go.

Right now `write_new_file_synced` opens the target with `open_emptied` and `copy_file_synced` creates it with `create_exclusively`. Then each one calls `write_all_synced` itself. On failure, each closes the handle if it is still valid, calls `remove_file` on the path, and returns the result. The only differences between the two copies are the handle (a dereferenced `std::expected` in one, a plain `FileHandle` in the other), the path variable (`path` versus `to`), and the bytes (`bytes` versus `*text`). That is plain duplication. If someone later tightens one cleanup path, for example the close-before-remove ordering, which matters because the file probably cannot be removed while our handle is open, the other could easily be missed.

I'll pull this into one helper inside the anonymous namespace. It takes the `FileHandle&`, the path, and the bytes, and it returns the `std::expected` from `write_all_synced` unchanged, so callers keep the same error text. It has to sit after `write_all_synced` and before both callers. Its natural spot is next to `create_exclusively`. That spot is also where the anonymous namespace is closed and immediately reopened for no reason, so I'll merge those into one block. `remove_file` is defined further down in the file. It must already be declared above, since the current callers use it, so the helper can call it too.

The rest stays as it is. Open or create failures still return before any write and remove nothing, so a file that existed before and failed to open isn't deleted. A test should check that a failed write leaves no file at either path, and that a successful write keeps the full contents.